The generator writes heightmaps, normal maps, previews and erosion masks, but it cannot write the terrain as a triangle mesh. Users who want to drop the terrain straight into an engine or a modelling tool have to write their own triangulation. We want a mesh output in glTF (binary or text) or OBJ. It should be bounded by a height error in metres, or by a triangle budget, and it should support several levels of detail. With tiles there should be one mesh per tile, and each mesh should meet its neighbours exactly so no cracks show. The user picks the output file with `--mesh FILE`.

Today the command-line parser registers options for the heightmap, normal map, preview, erosion masks, threads and so on. For some of them it records whether the user gave the option at all, as the talusAngleGiven, previewSizeGiven and erosionMasksGiven flags on OutputTexts. Those flags go into RequestFromTexts, which does the checking. There is nothing for a mesh. I'll add five options that follow the same pattern: --mesh, --mesh-format, --mesh-error, --mesh-lods and --mesh-triangles. Each stores its raw text in OutputTexts and sets a matching Given flag from the option's count after parsing. That keeps CLI11 as plain text capture, and all validation stays in the converter.

The Given flags carry real weight here. The mesh error has a default of "1" shown in help, so only the flag can tell an explicit --mesh-error apart from the default. ConvertMesh needs that to refuse any two of error, LODs and triangles together. It also needs it to refuse any of the sub-options when --mesh is absent. I could have used CLI11's excludes/needs instead. But then the refusals would escape the converter's UsageError wording and the `kProgram: ...` reporting. Format is taken from --mesh-format if given, otherwise from the extension. ConvertMesh also demands a square map whose side, per tile, passes GridSizeProblem, a spacing above 0, and a north-up row order. The plan sizes files per level, and OBJ gets one file per level through MeshLevelPath (STEM_lod1.obj, ...).

The help text must state the limits the converter enforces: at most 16 levels, and 2 or more triangles. Tests should pin down a few things. Each mesh sub-option without --mesh is refused. Two level-setting options together are refused. An unknown extension without --mesh-format is refused. A default-valued --mesh-error alone is not treated as given. And with --tiles, an OBJ LOD run plans one file per tile per level.